Today the movie writer opens the output path directly and writes into it as it goes. If a making run fails, or its sources give up partway, the result is a truncated or broken movie where the user's earlier file used to be. The movie at the path should be replaced only by a run that finished without error. A failed or abandoned run should leave the existing file untouched and leave no stray file behind.

At present Setup calls avio_open straight on plan.Path. Finish drains the encoders, writes the trailer, flushes and closes the pb, then returns whether anything failed. The destructor is defaulted. So the file at the path is truncated the moment a run starts, and whatever was written stays there when the run fails. The graph's Finish also calls the writer's Finish even when the video clock was aborted, so a run whose producer stalled still closes out a movie file. I want the writer to encode into a temporary created beside the target and rename it over the target only when nothing failed. Creating it beside the target keeps the rename on one filesystem. On failure the temporary is removed. I'll record target_ and writing_, and move the close logic into a CloseFile that Finish calls and that an unfinished destructor also calls after Fail.

One edge case: if the path already exists and is not a regular file, such as a device or a pipe, renaming over it is wrong, so in that case I write to it directly. For that direct case the "leave the old file" promise does not hold, and the comments should say so. A rename failure must itself count as a failure. Abandon only marks the run failed, and the graph calls it when VideoAborted was seen, before calling Finish. The temporary-file helpers in the paths module still need a look. A test should pin down three things: a failed run leaves an existing target byte-identical with no temporary left over, a good run replaces it, and destroying a writer without calling Finish keeps nothing.